With a 2001 host, resetting staff positions in a system that has no staves and then applying should leave the system record's stored top staff offset and flags alone. Today that case has no defined result, because there is no first staff to take the offset from. An empty score must not lose or corrupt its system data.

From 2001 on, the first staff position goes into the system record. Apply writes the top staff offset and the flags (0x4000 in the existing check) into the record keyed by kTagStaffSystem2001. When a system has no staves, ResetPositions leaves no first staff for that offset. Apply probably reads an empty entry, or falls back to zero, and then overwrites the stored value. I want Apply to keep the offset already on record, -60 in the new case, and still write the flags. Skipping the whole write would be wrong, because the flags should still come out as 0x4000. That needs a look in the kernel's write path, which most likely indexes the first staff without checking that one exists.

For the test, I reopen the score inside the existing 2001 test with one measure, one system and no staves, and set the top staff offset to -60. Then I load, reset, reload and mark the state dirty. Apply should return true. The test pins down that the record's offset stays at -60 and that the flags are still 0x4000.